The CSV fuzz harness reports a false failure when the input ends in an end-of-file mark (0x1A): the cells no longer rejoin into the exact input text. That mark belongs to no cell, so the round-trip check should accept this input instead of flagging it.

Right now the harness builds `whole` as a const copy of every input byte and requires that the rejoined cells equal it exactly. The reader probably treats a final 0x1A as an end-of-file mark and leaves it out of every cell. If so, `joined` lacks that byte and the "cells rejoin into the table" requirement fails on input the reader handles correctly. The fault is in the expectation, not the reader.

I won't make the reader emit the mark as cell text. That would put a control byte into cell values just to satisfy the test. I'll make `whole` mutable and drop a single trailing 0x1A before comparing, guarding against empty input. I strip only one byte, at the very end, because that is the case the comment describes. An earlier 0x1A, or a second one before it, stays in the expected text, and I need to check the reader behaves the same way. The rule about a trailing separator producing one more empty cell is unchanged. A test should show that input ending in 0x1A passes, and that a 0x1A in the middle still appears in a cell.